The writer class that drives LibreOffice repeats the same code in several places. Typing a warning at the selection inserts its text with its own copy of the logic that ordinary typing already has. Reading bookmarks, reading a user property and exporting flat XML each repeat the same open-hidden, use, close and report-error sequence. Each copy is a place where a fix can land in one spot and miss the others. I want that repetition gone, and every one of these operations must behave exactly as it does today, including the error messages the user sees.

Today `typeWarningAtSelection` does its own work. It checks that `uno_->selection` is set and throws a `DesignError` saying no place was chosen if it is not. Inside its try block it calls `insertString` on `uno_->selectionText` with the selection as the range and collapses the cursor to the end. Then it moves the cursor left by `text.size()` characters, selecting the text again, and sets `CharWeight` and the colour. `typeAtSelection` sits just above it and presumably does the same check and insertion. The warning variant is ordinary typing followed by formatting, so it should call `typeAtSelection(text)` and keep only the part that selects the text again and formats it.

Before I rely on that, I need to look at `typeAtSelection`. It has to throw the same error when there is no selection. It has to replace the selection the same way, with the absorb flag set to true. Most importantly, it has to leave the cursor collapsed at the end of the inserted text, because `goLeft` counts back from the cursor's current position. If it leaves the cursor anywhere else, the bold red span ends up in the wrong place. One thing does change: the insertion no longer runs inside this function's try block. An office exception during insertion is then handled however `typeAtSelection` handles it. That is probably the same `officeError` path, but I still need to check.

The three readers, `textAfterBookmarks`, `userProperty` and `flatXml`, each load `path` through `uno_->desktop->loadComponentFromURL` into a new hidden `_blank` frame. Each queries `XModel`, does its own work, closes the document through `XCloseable` with `close(true)`, and passes any `css::uno::Exception` to `officeError`. I will move that sequence into a small template in an anonymous namespace. It takes the desktop, the path and a callable that receives the model. The body of each reader becomes a lambda that captures by reference, so `out` and `target` are still filled in the caller.

I prefer a callable to a helper that returns an opened document, because then the caller would still have to close it and catch errors, and that is exactly the repetition I want gone. An RAII guard that closes in its destructor would change behaviour. Today a failure inside the work skips the close and goes straight to `officeError`. A guard would close the document during unwinding, and a second office exception thrown from a destructor is a risk I do not want to take in a refactor. I also take the desktop as `const auto&` so the template does not need the exact reference type spelled out. That needs C++20 abbreviated templates, which I should confirm the build allows.

Edge cases stay as they are. An empty `names` list still loads and closes the document. A missing user property still returns an empty string. In `flatXml`, the read-back of `target` after the helper returns still raises the existing `DesignError` if the export failed silently. A non-UNO exception from inside the lambda still leaves the document open, exactly as it did before.

Tests should pin down the visible behaviour. A warning typed over a selection should come out bold and red, and text typed after it should keep the formats of the place. With no selection it should throw the same error. A text containing a paragraph break should still be fully covered by the formatting. Bookmark text, user properties and flat XML export should return the same results they do now. A file that cannot be loaded should still produce the writer's usual office error.